The companion-window tests for the F6 characteristics and F7 frequency windows cover only the triode, pentode, tetrod, triode power and push-pull stages. The new cathode follower and split-load phase splitter windows are not exercised. Cover both new stages the same way as the others. Also keep a screenshot of each companion window the test opens, so layout problems can be reviewed by eye.

The data function builds its rows from a fixed list of WindowId/name pairs, currently ending at Dvuhtakt. For each window it adds a "F6 and F7 open" variant, an "over its ratings" variant and a "F7 open" variant. I extend that list with Povtoritel and FazoinvertorRN, so both new windows get the same matrix with no new test logic. Other test files already gain those two IDs in their helpers (mainWindowButton, designOf, and a stage() worked example built on the ECC83 record), so the fixture can probably open and calculate them. I still need to confirm that `stage()` covers both IDs for this test's calculation path.

For screenshots, I use the existing `saveScreenshot` helper that the other tests call, rather than writing a new capture routine. After the ratings check, I loop over "Harakteristiki" and "Chastota". For each one that the row's companions string contains, I save `shownWindow(name)` under the owning window's objectName plus a hyphen and the companion name. That gives distinct file names per stage and companion. A row with only F7 open must not try to capture F6, which is why the capture is guarded by `contains`. The test should still pin down that a repeated calculation solves once.